A run sends its progress and status to the front end, but its messages and questions go through a separate MessageBox in the run's services. So every front end, the window, the unattended console and the tests, has to wire up two objects for what is really one job. What the run shows and what it asks should both go to the front end. That way the front end alone decides how messages are shown, printed or recorded and how they are answered.

Today RunFrontEnd only takes the status line, progress bar, copied bytes and focus, and it returns from each call at once. Messages reach the user through RunServices::messages, which RunEnvironment is handed at construction. I want RunFrontEnd to derive from MessageBox, so show() becomes part of the front end. Stages that only ask questions can then take the front end as a plain MessageBox. This is better than keeping a MessageBox service and pointing it at the front end: that would leave two paths to the same place. The doc comment has to say that show() blocks until the message is answered, unlike the other calls. The virtual destructor can go away, since MessageBox probably provides one. I should confirm that.

Several other things follow from this. RunServices drops messages, and RunEnvironment loses its constructor argument, useMessages and messages(). RunContext::messages still logs each message with its answer, but now passes it on to the front end. MemoryForm needs a MessageBox given to it, plus answerWith for tests that change their answers partway through. The unattended ProgressForm becomes a ConsoleFrontEnd that prints messages. It also ignores focusBox, because the refusal message already names the setting. Tests should check that a run's questions reach the front end's show() and that the answers come back, and that the log still records each message with its answer.